The fuzz harness's call to DecideSubfieldChange is wrapped in a way that doesn't match the project's formatting style, with arguments aligned under the opening parenthesis. It should be reformatted to the configured style so format checks pass and diffs stay clean.

The harness splits the fuzz input into parts, builds a FindPattern from parts[0], and calls DecideSubfieldChange with parts[2], the pattern, parts[1], and a lambda that appends each emitted line to a local string. Right now the call is broken after parts[1], and the lambda continues on a line aligned with the opening parenthesis. That alignment is probably not what the formatter produces at the project's column limit. The configured style seems to prefer breaking after the assignment operator and keeping the whole call on one continuation line. I'll only change the whitespace layout and leave the tokens, argument order and lambda capture exactly as they are.

There is no behavioural change here. The Keep/newText trap and the ReadInputLine check that follow keep their current logic. A test doesn't need to pin anything beyond the harness still compiling and the format check passing. Other files may need the same reformatting, and I still need to check that.